The per-address connection limit on the live server can be dodged today. A phone with IPv6 can open connections from many addresses of its own, and IPv4 clients arriving on the dual-stack socket are keyed by their mapped IPv6 form. The limit should count each IPv4 client by its IPv4 address and each IPv6 client by its /64 network, so one device cannot exceed it.

Right now LiveConnectionCounter::addressOf returns all 16 bytes of sin6_addr for an AF_INET6 peer. A single IPv6 host usually owns a whole /64 and can pick any address inside it, so every new address counts as a new client and the per-address limit is barely a limit. There is a second wrinkle. The server listens dual-stack, so an IPv4 client can show up as a v4-mapped IPv6 address. That gives it a different key than the same client would get on the plain AF_INET path, which keys by the four IPv4 bytes.

My fix is to check IN6_IS_ADDR_V4MAPPED first and return the last 4 bytes (offset 12) in that case, so the key matches the AF_INET one. Otherwise I return only the first 8 bytes, the /64 prefix. Cutting at the /64 means users who share a /64 also share the limit, which I accept. I also need to update the header comment on addressOf. A test should check two things: two addresses inside one /64 map to the same key, and a v4-mapped address gives the same key as its plain IPv4 form.